The writer and reader tests no longer build. The "not taxed" rate text has moved out of the invoice control's header as part of wiring the line and party dialogs into the control. The tests should compile again and go on checking exactly the same cell values.

The rate text for an untaxed line used to be a char array constant in the control header. With the line commands and dialogs coming into the control, that constant leaves the header, which now includes string_view. So kNotTaxed is probably a std::string_view defined next to the line dialogs; I still need to confirm where it lives. CellValueForms passes it inside the braced list of cells given to PutLine, and the reader test puts it in a std::vector<std::string>. A string_view does not convert implicitly to std::string in such a list, because that constructor is explicit. Both places therefore fail to compile.

I wrap kNotTaxed in std::string(...) at each use. I don't change PutLine's parameter type, and I don't turn the constant back into a char array. The tests should adapt to where the production constant now lives, not force its form. The formatter then reflows the long cell list into two columns. Every cell value and its position stay exactly as before, so the test still checks that the sixth cell carries the untaxed rate and that the other values are written as they were.